Which input fields each design unknown (bar count, section height, side of a square section) fills is written out separately in several places: the form, the input checks, the row design and the CLI column mapping. The copies can drift apart. This mapping should be defined once and shared everywhere it is needed.

Right now the form file keeps its own CampiIncognita in an anonymous namespace. It is a switch returning a span: NumFer for Incognita::NumFer, AltzSez for Incognita::AltzSez, and AltzSez plus BaseSez for LatoQuadrato. DaProgettare, ControllaDatiProgetto, Con and the CLI's choice of designed columns each repeat the same mapping as their own switch or if chain. I am moving CampiIncognita next to Incognita in the design header so it has a public declaration. Every one of those sites will then iterate or search the span it returns. The form keeps calling it under the same name, so in this file I only drop the local copy and the now-unused span include.

The order matters. AltzSez comes before BaseSez, and the CLI fills its designed-column slots in that order, so LatoQuadrato must still put AltzSez in the first slot. Tests should check, for each unknown, that the fields filled, checked and reported empty stay the same as before.